Loading text with a Unicode blank (such as a no-break space) right before a word keeps that blank inside the word, instead of treating it as separating space the way it already does when a token is nothing but blanks. For scans of string values, the reported consumed count drifts when the string holds surrogate code points. A value is also flagged as starting a new line when the line feeds are inside the token rather than before it. Separately, loading a single value from a string and checking whether text is a valid word name are not available yet, and the words module needs the name check.

Today `run_tokens` asks `is_blank_word` whether a word token is made only of Unicode blanks. If it is, the token is skipped, or turned into end of input at the end of the text. If even one character is not a blank, the answer is false and the whole token, leading blanks included, goes on as a word. So a no-break space glued to a name ends up in the name. I want to know how many bytes of blanks the token starts with, not just whether it is all blanks. When there are some blanks and something follows them, I set `lex->position` just past the blanks and `continue`, so the word proper is read again on the next cycle. When the blanks fill the whole token, the old skip-or-EOF handling stays. The scan still stops early when the flags show no multi-byte lead byte, and it stops at the first undecodable or non-blank character. Re-reading is simpler than shrinking the token in place, because the state machine then classifies the word from its true first character.

`consumed_count` currently counts characters of string-sourced input with `unicode::count_utf8_chars`. Text converted from a string can hold surrogate code points that the string kept as single characters, but a validating decoder would split them. So I count characters by their first bytes, treating every byte that is not a continuation byte as the start of one. I also add `skip_string_chars` as the inverse, for callers that turn a character count back into a byte position.

Two problems come up around where a token sits. `token_lines` is set from `read.lines`, which counts line feeds in the whole read. A multi-line token can therefore mark its own value as starting a new line. Only the feeds in the skipped prefix, between `cycle` and `start`, should count, and when nothing was skipped the count is zero. The other problem is in `handle_token`: the loader is handed the original `end`, but a scanner may have cut the token short. The loader should get `lex->token_end` instead. The expected result of the absorbed-error test changes with this: "2a" now leaves the word "a" behind. While here I also record where each token began, after its leading blanks, in a new `token_start` field of the state. It is set per token in `run_tokens` and initialised in `scan`.

The words module needs to validate names, and the evaluator needs to load one value from a string. For `name_type` I first reject text whose first byte is classed as blank, line, control or EOF. Otherwise the scanner would skip that byte silently and still report one clean value. After that I scan the raw bytes with SCAN_ONLY and ONE_VALUE, and accept the type only if it is positive, not `TYPE_ERROR`, and the scan consumed exactly the given length. Because this is a byte scan rather than a string scan, `consumed` is in bytes and the comparison holds. `init` sets `word::g_name_check` to this function. `load_value` runs `scan_string` into a block and counts its cells. Zero cells give unset!, more than one gives none!, and exactly one gives that value. The not-built stub for `load_value` goes away.

The header needs `token_start` and declarations for the new text helpers. `core/word.h` has to be included for the hook. Call sites of `is_blank_word` are probably confined to this file.

Tests should check that a no-break space before a word loads as the bare word, and that a token made entirely of blanks still vanishes. A multi-line brace string after a space on the same line should not get the new-line flag. The consumed count over a string with a lone surrogate should count the surrogate as one character. For `name_type`: a plain word gives its type, while text with a leading space, two values, or an error gives 0. For `load_value`: empty text gives unset!, two values give none!, and one value gives that value.